The Visual Studio and make exporters write their output straight to the real file system and only take a reporter. That makes it impossible to run an export against an in-memory disk in tests, or to tie output placement to the project being exported. Exporters should get their disk and reporter from one shared context.

Today VC7Exporter keeps a Reporter& and, through PlaceFile, calls ResolveExportDirectory. That function checks the export directory with SystemDisk().CanEnterDirectory. If the directory cannot be entered, it warns and falls back to the current directory; an empty exportDir also gives "". WriteOutputFile then writes the file. MakeExporter does the same, and also calls CanHoldOutput and WriteFileIfChanged on SystemDisk() itself, building its own error messages. The hard-wired SystemDisk() calls are why no fake disk can be swapped in.

I will give each exporter an ExportContext that carries the disk and the reporter. I store it by value and drop the Reporter& member. In Export I create one OutputWriter from context_.disk, context_.reporter and project.baseDirectory, and pass it into WriteSolution and WriteProjectFile. It takes over export-directory resolution and writing, so PlaceFile goes away. I choose a per-export writer rather than more free functions with a Disk argument, because the base directory belongs to the project being exported, not to the exporter. Whoever constructs these exporters has to change too, and that still needs a look. Tests should use a fake disk to check three things: an unenterable export directory still warns and falls back, projectFileDirs_ and solutionDir_ record where files actually went, and a failed project file does not stop the solution from being written.